The hatching program can only run as an interactive window, so it has no way to produce a thumbnail image of a character from the command line, e.g. for a file browser or gallery. It also ignores the requested overlay and window size options. I want a headless thumbnail mode that writes an image and exits, and I want startup to respect the overlay and size settings.

Today main parses options, reports a parse error and exits, then goes straight on to loading input events, setting up the recorder and configuring HatchingApp. Only the character is copied from options into the app. The options parser probably already gains thumbnail size, input, output, overlay, width and height fields, but main never acts on them. The thumbnail path should branch right after option parsing and before any window or event setup. Rendering a thumbnail shouldn't need the app singleton or a window system, so I'll pass a plain request holding size, input, output and the character's links to a separate WriteThumbnail routine. It returns true on success, and main then returns 0. On failure main prints an error only if there is one and returns kExitFailure.

For the interactive path I'll copy options.overlay into the app and call SetClientSize only when width is positive, so the default sizing stays as it is. A test should check that a positive thumbnail size writes the output without opening a window, and that a failure gives a nonzero exit.